While no photo is armed, the preview should get frames made just for the picture it draws instead of whole converted frames, to save CPU. The risk is that a photo armed at the wrong moment is built from one of those preview-only frames. That can happen while such frames are already waiting on the capture queue. The photo would then come out small, or older than what the user saw when clicking. Every photo, from the photo button or the hardware snapshot button, on YUYV and MJPEG cameras, must be a whole frame at the camera's size. It must also be no older than the picture shown when it was armed. This needs test coverage.

The single-shot test right above already checks that a photo comes out at 640×480 with no alerts. It cannot catch the new danger, though. Once the session makes preview-only frames whenever nothing is armed, the interesting moment is the hand-over. The user arms a photo while frames converted under the old, idle wish are still in flight. I want a test that arms photos at many different points and checks each result.

To make the small path actually kick in, I launch the window at 900×500 so the preview is drawn smaller than the 640×480 frames. Before taking any shots I wait until the session's statistics report more than two `framesPreviewOnly`. That proves the idle path is really running, so the test is not passing vacuously. The statistics counters, including `framesDroppedLate`, probably need a look in the session code to confirm they count what their names say.

The worst case is frames made for the preview sitting in the capture queue when the photo is armed. I produce it on purpose. I post a task to `app_->captureQueue` that spins on an atomic release flag with a short sleep, which is why the test needs the chrono and thread headers. The flag lives in a `shared_ptr`, so the lambda stays valid even if the test fails early. I then wait until `framesDroppedLate` rises above its value from before the hold. At that point the queue is full behind the hold. I also check that at least two more preview-only frames were made, so the queued frames really are small ones converted while nothing was armed. Then I arm, and only afterwards release the queue. Odd shots use this hold. Even shots wait 1 + shot·4 ms instead, so each lands at a different phase of the frame interval.

There are two ways to arm, and both must behave the same. One is clicking `lTakingPhotoButton`. The other is setting the hardware trigger through `setMIsHandwareTrigger(true)`. The data rows cross them with YUYV and MJPEG, since both formats have the small path and decode differently. I record `world_.newestFrameNumber()` just before arming.

After each shot I wait up to 5000 ms for three things: one more jpg below the single-shot folder, the controls enabled again, and the trigger flag cleared. That way the next shot starts from a settled state. I read the photo at the `000/SingleShot` path numbered by shot and check that its size is 640×480. I also check that its embedded frame number is at least the one shown when armed. If that fails, the message names the shot and both frame numbers, so a failure is easy to read. Eight shots per row gives four held-queue cases and four timing offsets. At the end no alert may have been shown.

What the test pins down is the promise itself: a photo is never a preview-only frame and never stale, whatever the queue holds when it is armed. It does not pin down how the session achieves this. The session's own tests cover the per-frame switching between small and whole frames.